Steering a falling piece sometimes fails with "the piece is not where it can be steered". This happens when the screen is read at a moment when the piece has not yet appeared or settled into view. The steering should tolerate brief delays before the piece shows up and only give up when it really is missing.

Today, each attempt in SteerTo takes a single snapshot with game.read() and runs LocatePiece on it. If that one reading does not contain the piece, it reports trouble at once. A busy machine can lag behind, for example between a new piece spawning and the screen reflecting it. So one unlucky reading ends the steer, even though the retry loop exists to try again a tap that the screen does not confirm.

I want each attempt to wait, up to 2s, for a reading that is recognised, is in the "ACTIVE" phase and has a located piece. I plan to use game.waitFor with a predicate that captures the placement as it goes, which avoids running LocatePiece a second time. Requiring Recognised and the ACTIVE phase keeps the code from acting on a half-drawn or between-phase screen. On timeout, the message still dumps lastReading. A test should delay the piece's appearance below the timeout and expect steering to succeed, and keep the piece absent past the timeout and expect failure.